When a case in the decoding or micro-instruction text tests fails, the output does not say which case it was. Parameterized decode cases print as raw bytes. The text-case loop gives a bare mismatch. The decode tables are rows of positional booleans, so it is hard to tell which flag means extension, indirect or write-back. I want each failing case to name itself in readable form, with hex for words and opcodes and operand names instead of numbers. I also want the case tables easy to read and extend. The cases themselves and what they check must not change.

Today `DecodeCase` has three boolean fields: extension, indirect and writeBack. Every row of the `INSTANTIATE_TEST_SUITE_P` list gives all three positionally, as `false, true, true` and so on, with no default. Most rows are all false, so the few that set a flag are hard to spot. Nothing tells gtest how to print a `DecodeCase`. When `DecodesEveryField` fails, the parameter therefore shows up as a byte dump. The `MicroInstructionText` loop runs `EXPECT_EQ` over an array, so a failure does not say which row it came from. The call also passes a bare `false` or `true` for showOperands, and that reads as noise.

For printing, gtest looks up a `PrintTo` overload for the param type in the type's namespace, and that is the hook I'll use. The other test files in this batch are getting the same treatment through a shared `test::CasePrinter` in `support/caseprinter.h`. It offers `.Field` and `.Hex` chaining. I'll write a `PrintTo(const DecodeCase&, std::ostream*)` that prints word and opcode as hex, prints op1 and op2 through `OperandName`, and prints the three flags as plain fields. I could have given `Operand` its own printer instead. Using `OperandName` here keeps the change local, so I don't have to decide how operands print everywhere else. I still need to check that `OperandName` is reachable from this file's includes. It probably comes in through the disassembler or machine headers.

For readability, I'll give the three booleans default member initializers of `false` and move the cases into a `kDecodeCases` array written with designated initializers. Each row then names only the flags it sets. Because the struct now has default member initializers, designated initializers are the natural form, but they must follow declaration order. op2 comes after writeBack, so `.op2` has to go last in every row, and rows that set no flag skip straight from `.op1` to `.op2`. The suite then uses `ValuesIn(kDecodeCases)`. The values have to stay exactly the same, including 0x1808 with both indirect and writeBack, 0x2808 and 0x0F0A with indirect only, and 0x0150 with extension only. The 0x1808 row gets wrapped across lines because it carries the most fields.

In the text-case test, I'll add `kWithOperands` and `kWithoutOperands` as local constexpr bools and use them in place of the literals. I'll wrap the assertion in a block with `SCOPED_TRACE(c.text)` so each failure carries the expected string. Some expected texts are empty. Two rows expect "" and two expect " ALU:=". The trace text alone won't tell those apart, but the mismatch output still shows the actual value. That is acceptable for now. It still beats having no context at all.

The simulator support header moves along with this. The include changes from `simsupport.h` to `support/simsupport.h`, to match the other tests switching to `support/tempdir.h` and the other `support/` headers. The build's include paths for the test target need a look so that `support/...` resolves.

No new assertions are needed, because the point is diagnostics, not behavior. What has to hold is that all twelve decode cases still run with identical fields and that the micro-instruction strings are unchanged. A deliberate temporary break would confirm that a failure now prints hex word and opcode with operand names, and that the text loop reports the offending row.